Exporting a document with several large photos to PDF freezes the board while the export runs. Each page's pictures are compressed into the sheet on the main thread, and a page full of photos can hold the board for about a second. Autosave already avoids this and has a test to prove it, but export does not. Wanted: the board keeps repainting through a PDF export of a photo-heavy page, the same as it does during autosave. The exported file must still contain the photos at full size, and a test should guard both kinds of write.

Today the test that checks the board stays responsive while photos are written covers only autosave, through autoSaveInSteps. It puts eight pictures on a page at scale 0.2: noise images the board made itself and pictures saved as files. It waits until isAutoSaving turns false, with a deadline of 300000 ms. It asserts that StallMeter never saw a gap of 1000 ms or more, that eight files are in the images folder, and that content.xml exists. Nothing measures the PDF export. In exportPdf each page is painted straight into the QPdfWriter on the main thread, with Antialiasing and SmoothPixmapTransform set, so the compression of every photo happens inside the event loop.

The fix in the export code is to record each page while drawing it and write the recording onto the sheet on a single worker thread. That thread has to be the only one, because the fonts a PDF embeds at its end belong to the thread that drew the letters. The main thread waits in a QEventLoop that excludes user input, so the board can repaint but the teacher's input waits until the export finishes. drawPicture notices a SheetRecorder device and defers the costly reduction and resampling to the writing side. I could have tried to make only the picture compression asynchronous, but the PDF painter is not something two threads can share. Recording the whole page and replaying it on one thread is the simpler boundary.

For the test I turn the existing function into a data-driven one, writingPhotosLeavesTheBoardAnswering, with a "written" column and a "scale" column. The autosave row keeps "autosave" and 0.2f, so its behaviour and its file-count and content.xml checks stay as they are, just moved into its branch. The PDF row uses "pdf" at scale 1.0f. A PDF compresses each picture as large as the sheet shows it, so small pictures would not stress the export enough to show a stall. The StallMeter assertion stays shared and runs after either branch.

The export branch calls saveAsFile with the format. That call asks the user questions, so I script them with DocumentFixture's answerInTurn: first a click on "Si", then chooseFile pointing at "photos" in the temporary folder. Afterwards I check that exactly two answers were consumed, so an extra or missing dialog fails the test instead of hanging or silently choosing another path.

To prove the photos really went into the file, I require photos.pdf to be larger than 100000 bytes. Eight noise images at full scale should come out well above that. A PDF that skipped the deferred pictures would be small, and the size check catches it.

Edge cases to keep in mind: a task that fails must stop later ones except those meant to run regardless, such as ending the painter, so a failed page does not leave a half-written file reported as success. The writing pool must also finish before anything its tasks use is destroyed. Both belong to the export code rather than this test, but the test's saveAsFile result assertion relies on them being right.